The printing progress dialog names its label and cancel button with bare string literals. The language loader then has to find captions by matching those strings, so a typo or rename silently leaves a control without a caption. The dialog should use checked, shared caption identifiers, as the other forms now do.

Right now FrmPrinting builds lblPrint_ and cmdCancel_ by hand and gives them the literal object names "LblPrint" and "CmdCancel". It then calls ui::SetLanguage(env, *this), which probably walks the children by those names to fill in captions. Nothing ties the literals to the caption table. If one drifts, the text just goes missing, and nothing fails at build time.

The other dialogs (FrmClkEdit, FrmPrint, FrmOutput) are moving to platform::Named with identifiers from a per-form captions header, and they pass an explicit Captions(env, std::nullopt) to SetLanguage. I'll do the same here with the printing namespace: name both widgets through Named and pass printing::Captions. That keeps the forms consistent, which seems better than adding local string constants.

The Tag property on cmdCancel_, the layout, and the click connection stay as they are. I still need to check that printing::LblPrint and printing::CmdCancel produce the same object names as before, in case anything looks them up. A test should confirm that both widgets get their captions after construction.